Renumbering maps reads and parses each map-number cell in the dependent lists more than once: once to renumber it, then again to carry the map's name and to find where the row sorts. Each cell should be read and resolved only once. The renumbered numbers, carried names and sort order must come out exactly as they do now.

Today `renumberReferences` walks the given columns. For each cell it parses the text with `mapReference` and skips cells that name no map. It looks the number up in `maps.newRow.find`, and only when that gives a row (`to >= 0`) does it write the new number, padded with `appendWithDigits` to `maps.digits`. A cell whose map has no new row keeps its text. The carrying pass over the other lists works the same cells again. That pass probably wants the full outcome of one read: which map the cell points to once renumbering is done, and whether the cell still needs the new number written. With that it can decide in one visit what to write and which sort key to return.

So I will split the loop body into two public pieces, declared in the header. The first resolves a cell to its map and says whether that map was renumbered. It returns nothing for a non-reference, `{to, true}` for a renumbered map, and the parsed reference with `false` otherwise. The second writes map k with the new digit count. I am not building a combined "renumber and report" call, because the caller has to choose between three cases: writing number and name, writing only the number, or leaving the cell and keying on its text. `renumberReferences` then becomes a thin loop over these pieces and should behave exactly as before. Tests should check three things. Matched references are rewritten with the right padding. Unmatched references keep their text. Cells with no reference are left alone.